In the rich-text edit control, the caret and clicking go wrong for right-to-left scripts and for characters built from several code units, such as a letter with combining marks or a shaped ligature. The caret is drawn at a character's left box edge even when the text runs right to left. Clicks pick the wrong insertion point. The caret can also land inside a cluster. Up and down movement remembers the wrong horizontal position. The caret should sit at the leading edge of each whole character in either direction, so that editing Arabic, Hebrew or composed text behaves like editing plain Latin text.

Right now the caret code treats every engine entry as a left-to-right box. BaseRTEditFocusCtrlChrIdxFromLine tests whether the click falls between e->X and e->X plus the full or half width. If nothing matches, it picks the entry whose e->X is nearest. GetCursorPos and SetCharPos both place the caret, or the remembered m_preferredX, at e->X. The engine now lays out grapheme clusters in bidirectional order. It marks trailing code units with ClusterPart and right-to-left entries with RightToLeft. Under that layout, e->X is the trailing edge for RTL text, and cluster parts have no width or caret stop of their own. So the caret lands on the wrong side, and clicks can resolve to the middle of a cluster.

The engine offers CaretX(i) as the leading edge of the cluster that entry i starts, so I will use it everywhere a caret position is computed. That keeps the edge logic in one place and stops each caller from re-deriving it from X, Width and RightToLeft. Hit testing is the one spot that still needs a leading-half test. For an RTL entry, the half nearer its leading edge runs from X plus Width minus half up to X plus Width. In exact mode half is the whole width, so the test covers the full box. The nearest-entry fallback should measure distance to CaretX(i), not to e->X. Entries with ClusterPart are skipped entirely.

The fixed-box style is different. There the caret sits just before the glyph centred in its box, so I keep e->X as the box origin in that branch. The glyph width should come from ClusterText(i) rather than the single QChar, so that a base letter with marks centres correctly. I also bound the index into i and reuse it for CaretX and ClusterText.

Elsewhere, CharCount and the grapheme stepping already move by clusters. Whether left/right arrow movement should use VisualNeighbour on RTL lines still needs a look. Tests should pin down several cases. A click on the right half of an RTL character puts the caret before it. A click never returns a ClusterPart index. GetCursorPos on an RTL entry returns its right edge. m_preferredX matches CaretX, and a combining sequence in a fixed box centres on the whole cluster.